The uploader's default-folder menu mirrors the settings window's "always ask for folder" check box. It finds that box by searching the settings window for the object name "uploaderAlwaysAskForFolder". If the box is renamed or moved, the menu entry silently vanishes. The uploader should reach that box through a proper, typed route instead.

Today UploaderWindow has a virtual settingsWindow() that returns a bare QWidget* taken from the module host. defaultFolderMenu calls findChild<QCheckBox*> with a hard-coded object name. That ties the uploader to a UI form detail in another library, and the compiler cannot check it. Since the host now hands back a SettingsWindowBase*, I want SettingsWindowBase to expose the box through a pure virtual. SettingsWindow implements it by returning its ui member. The uploader then replaces settingsWindow() with a virtual alwaysAskForFolderBox() returning a QAbstractButton*, so nothing beyond the checked state and toggling leaks in.

The null cases still need handling: no host, no settings window, or no box. In each of them the menu leaves the entry out, as it does now. I'll forward-declare QAbstractButton in the header and connect to QAbstractButton::setChecked. The test subclass overrides the new hook with a QPointer to a plain check box, and it no longer needs a named widget tree. The test should pin down two things: the menu lists "Always &ask for folder", and triggering the entry checks the box.